The results panel holds a reference to the whole main window. Its only use of it is to refresh the menu enabled states after the plotted marks change. This ties the panel to the main form's header, so it cannot be built or tested without a full window. The panel should depend only on what it actually needs, and its behaviour should stay the same. This matches how the calculations list and the study commands are being decoupled from the main form.

Today TResultsPanel takes a TMainForm& in its constructor and stores it as Main. Both the header and the source pull in MainForm, the header through a forward declaration and the source through the include. Within the file, apart from the constructor that stores it, Main appears only in updateMarks, which calls Main.updateMenus() after Project::UpdatePlottedMarks refreshes the marks. I'll replace the window reference with a std::function<void()>, moved into a member named UpdateMenus. updateMarks then calls that instead. The forward declaration of TMainForm and the include of MainForm.h go away, and <functional> and <utility> come in. A TWindowBasics bundle like the one TCalcsList now receives would also work, but it carries more than this panel uses, so a single callback is enough here. I'll also update the usage line in the header comment.

The construction site in the window still needs a look. It has to pass a lambda or a bound call to its updateMenus. Since TCalcsList keeps a TResultsPanel&, nothing changes on that side. One edge case matters: an empty std::function would throw when called, so the window must always supply one. A test can build the panel with a counting callback and a stub session and config. It should then check that each updateMarks call fires the callback exactly once, after the marks are applied.